The engine and its tests draw their numbers from the C library's srand/rand. That ties every seeded sequence to whatever the platform's rand produces, and it is shared global state. The engine should use its own random-number source, so a fixed seed gives the same run everywhere. The header comments should describe that source instead of srand.

Today startEngine calls a local seedRandom helper. That helper passes either fixedSeed or the absolute calendar time to srand, and the subsystems and tests then call rand. The engine header says as much: fixedSeed is "the seed startEngine gives srand". The project now has its own generator in state/random.h, with seedRandom and nextRandom. Its public seedRandom name clashes with the engine's private helper, so I rename that helper to seedTheRun and have it cast the seed to uint32_t. The rule stays the same: a negative fixedSeed still means the calendar time.

The header comments for fixedSeed and startEngine then need to speak of seeding "the random numbers" (seedRandom) instead of srand and rand(). Rewording means rewrapping the startEngine paragraph.

The tests switch from srand/rand to seedRandom/nextRandom. They pin down draw counts, for example that paintSpline takes six numbers and jitter takes five. Any code still calling rand probably needs a look.